The command line only understands "/once". Users want "/suspend" and "/resume" switches that change the saved suspend state, removing the wallpaper on suspend when the settings ask for it, and that tell a running instance instead of starting a second one. This way scripts and shortcuts can pause and restart wallpaper changes.

Right now this header declares StartOptions, which holds a single once flag, and ParseStartOptions. That function only checks whether "/once" is among the arguments. It never touches the settings or the desktop, so it cannot support switches that have side effects. "/suspend" needs a desktop to remove the wallpaper. It needs the settings store, and it has to hold the same lock every other read-and-write of the settings uses. Making the parser carry all that here would leave a pure option-reading header mixing parsing with config I/O. So I'm moving the command-line handling into its own start-up unit and keeping this header for RegisterBuiltinLoaders alone. That means dropping the vector and shared_string includes, since nothing here uses them any more.

The X11 entry point has to call the new function and return early when the request is a state switch. The Win32 window probably takes the once flag from the request. Tests should pin down several things. Only exactly spelled, case-sensitive words count, and switches apply in order. A second "/suspend" leaves the wallpaper alone. Unrelated entries in the file survive the save.